The unsaved-results test's local helper that loads the English message catalogue has a very generic name. It probably clashes, or soon will, with another helper of the same name in the test build. The test should build without ambiguity and say clearly what the catalogue is for.

In the anonymous namespace, the test defines Texts(). It holds a function-local static TMessage, built once from "English" and HALVETRA_SOURCE_DIR/resources/lang. The table-driven case in TheNextStartOffersWhatAnUncleanEndLeftAndNothingOfAClosedRu passes it to UnsavedResults::What. Anonymous-namespace linkage does not help if another Texts() becomes visible in the same translation unit. That can happen through a shared test header or through test sources compiled together. The call would then be ambiguous or would pick the wrong overload. I still need to check which of these the project does.

I am renaming the helper to OfferTexts. The new name says it supplies the texts used to describe an unsaved offer. It also avoids the generic name. I prefer this to qualifying each call or dropping the helper, because the cached static keeps the catalogue loaded once and the change stays local. The only caller is the What() expectation, so that single call gets updated. Behaviour does not change: the same catalogue and the same expected strings in c.what stay, so the existing assertions still pin down the rendered text.